When a run spills records to a temporary file and TMPDIR names a folder that does not exist, the spill file ends up in the root folder instead of failing. A run in that state should stop with a clear error that names the TMPDIR value.

Today RecordLog::store builds the spill file's template from QDir::tempPath() plus "/urdiva-XXXXXX". When TMPDIR points nowhere, that path is not a usable folder, and the comment I'm adding records what happens then: the QTemporaryFile lands in the root folder rather than failing. The existing check after m_spill->open() reports only a failure to create the file, and an open that succeeds in the wrong place passes it silently. So before making the QTemporaryFile, I check QFileInfo(folder).isDir() and throw a RunError in Portuguese naming the folder followed by "(TMPDIR)". For the name I show qEnvironmentVariable("TMPDIR", folder), the user's own setting, falling back to the resolved path, passed through toNativeSeparators.

The check runs only once, when m_spill is first created, so later chunks pay nothing. The test sets TMPDIR to a missing subfolder, adds one more than kChunkRecords records so the log has to spill, expects a RunError whose message contains the quoted path plus "(TMPDIR)", and then restores TMPDIR.